Building the index of a large .reg file, and looking keys up in it, spends much of its time comparing key identities. Neighbouring keys share long paths, yet every new key is compared in full against the key before it and against its possible parents, often several times. Each step of a key lookup also compares whole identities from the first byte. I want indexing and key lookup to get faster on files with many deep keys. Every result must stay the same: which texts count as canonical, each key's parent, the key order, and the position a lookup returns.

Today `FollowsInCanonicalForm` keeps `ancestors_` as section indices. For each key it pops entries while `IsBelow` fails against the identity fetched for that index. It then builds `ParentIdentity` and compares it whole with the innermost ancestor's identity, and finally runs `KeyIdentityLess` against the previous section's identity. So one key costs several passes over strings that mostly agree for their first hundred bytes or so. `KeyLowerBound` has the same habit: each step of its binary search calls `KeyIdentityLess` from byte zero, though the keys left in the range share a growing prefix with the target.

My plan is to compare a new key with the previous one only once. One `CommonLength` call gives the shared prefix length, and a small `LessAfter` settles order from the first differing byte. That byte decides it if both identities go on past it. If one ends there, the shorter one is less. The separator sorts before every other byte, so subkeys come right after their key. Otherwise the bytes are compared unsigned. This has to agree exactly with `KeyIdentityLess`. The raw byte comparison assumes identities are already stored in folded, canonical form. That is probably true, but I still need to check it before relying on it.

Storing identity lengths in `ancestors_` instead of indices means no identity lookups for the ancestors. An ancestor of the new key is a prefix of it followed by a backslash. Every stored length is a prefix of the previous key. So an entry still counts if its length is at most `common`, is less than the identity's size, and is followed by `'\\'` in the identity. Keeping the old `IsBelow` loop and only caching identities would still rescan the prefixes. The parent then falls out without building a string: it is the nearest remaining ancestor, or position 1 standing for the root when none remain. The parent is known when no separator occurs at or after `nearest + 1`. The very first section has no previous key. It seeds `ancestors_` with its own length and must have no separator from position 2 on, which matches the root case. A removal still returns false straight away, before `ancestors_` is touched.

Edge cases I want to get right: a sibling that extends its predecessor's last name, like "A\B" followed by "A\BC". There `common` is 3 but the next byte is not a separator, so "A\B" must be popped. Another is "A\B" against "AB", where the separator rule makes "A\B" sort first. Equal identities must not count as in order, which `LessAfter` gives because equal sizes are not less.

In `KeyLowerBound` I keep track of `lowCommon` and `highCommon`. These are the prefixes the target shares with the key before `low` and the key at `high`. In a lexicographic order with a fixed byte ranking, any key between those two shares at least the smaller of the two with the target, so `CommonLength` can start there. For the same reason `CommonLength` gains a `from` argument. I also rewrite its word loop to use `memcmp` on eight bytes, dropping the copies into integers. The level-counting code and `Descend` just switch to the new name.

Tests should pin canonical-form results on valid files, on out-of-order keys, on a key whose parent section is missing, on the extended-sibling case, and on a first key that is nested. For lookups, they should check lower bounds for present keys, absent keys, keys that are prefixes of others, and targets before the first or after the last key, against a plain `KeyIdentityLess` search.